When a chunked request body is read into memory before the handler runs, a chunk-size line ended by a bare LF (with or without an extension) is currently accepted. Such a body should instead get a 400 with the connection closed, as should chunk data followed by bytes other than CRLF. The handler must never be called, and a request following it on the same connection must never be served.

Today the chunked reader refuses a bare LF in a size line only in the BeforeSize state. So "2\n" or "2;\n" ends the line and the chunk is read, even though another reader may keep going until it finds a CRLF. The two would then split the rest of the connection into different messages. I am tightening ReadSizeLine so that only a LF after a CR ends the line, and so that control bytes other than tab are refused inside an extension. The connection tests cover the streamed, read-away and refused-body paths. The path that buffers the body in memory under a limit needs a test of its own. I still need to check how a size-line fault raised there becomes a 400 with connection close, not some other status.

The test goes in MemoryBodyLimitTest next to the 413 case. Each body is followed by a GET to /echo/smuggled on the same connection. The bodies are "2;\n…", "2\n…" and "5\r\nhelloXX…", the last for chunk data not followed by CRLF. For each, the test checks that the reply starts with "HTTP/1.1 400" and carries "connection: close". It also checks that "smuggled" never appears and that the socket is closed. Finally, echo.calls must still be zero across all the bodies and every test parameter.